A key press on a button shows its pressed look for a short time and only then clicks. Two things can go wrong in that gap. If a dialog or menu comes up and is still open when the time runs out, the click still fires, although what it would act on now lies under that pop-up. If the dialog holding the button closes, the click fires into a dialog that is closing or gone. The press should end without its click in both cases. Hints and previews are not pop-ups for this purpose and should not stop the click.

Today `on_key` sets `_pressed`, redraws and starts a release timer with the button as user data. `on_release_timer` only stops the timer and calls `release`, which restores the look and then clicks. Nothing checks what happened on screen in between. A dialog or menu shown during the pressed look does not stop the click, and neither does the button's own dialog closing. In the second case the timer can outlive the dialog's close and click into something being torn down.

For the first case, a check against the modal slot is tempting, but hints and previews use that slot too, and they must not cancel the click. So I'm having the screen count real pop-ups: `tdialog_show` and `tmenu_popup` call `tscreen_note_popup`, which stamps the surface with the next count. At the press the button keeps the current count in `_press_popups`. When the timer fires, `tscreen_has_popup_since` looks for any listed surface whose stamp is above that count. A pop-up that came and went has left the list, so it doesn't block the click. One that is still open does, and then the press is dropped: the timer stops, `_pressed` clears and the button redraws (honouring `_no_redraw_on_release`), with no click.

For the closing dialog, the button can't see the close itself, so the buttons with a running timer go into a global `g_pending` list. `tbutton_drop_pending_clicks` takes a top-level surface, walks each pending button's surface up through `_parent` to its root, and drops the presses whose root matches. `tdialog_close` calls it with its own surface. Dropping goes through `stop_timer`, which removes the button from `g_pending`, so the loop collects the matching buttons first and drops them afterwards, to avoid changing the vector while iterating it. Because the list is kept only in `stop_timer`, every way a timer ends also leaves the list. When `wins_timer_start` fails, `on_key` releases at once and returns before the push, so the list never holds a button with no timer.

The other pieces are the new screen fields and functions and the `_press_popups` member. The header's invariants also gain a line saying a key press clicks only while no pop-up shown since the press is open. The buttons inside a menu are probably covered only by the popup check, since only the dialog close calls the drop; menu teardown still needs a look.

Tests should pin down these cases. A key press followed by a dialog shown before the timer fires gives no click, and the button ends up unpressed. A dialog shown and closed again within the interval still lets the click through. A hint in the modal slot doesn't block the click. Closing the button's dialog with a press pending gives no click and leaves the pending list empty. A failed timer start clicks at once.